Two problems show up with short exposures. During a sub-second exposure the driver pushes exposure countdown updates to clients far more often than the configured polling period, which floods them while the camera is also taking new settings. The driver also decides which exposure a finished-frame record belongs to by comparing the library's record sequence with a count it keeps itself. When the two disagree, a valid frame can be dropped, or a stale record can be treated as the current one. The countdown should follow the user's polling period, and every record should be matched to the exposure start it answers.

Today `Connect` arms the poll through INDI's `SetTimer(getCurrentPollingPeriod())`. `TimerHit` updates `PrimaryCCD.setExposureLeft` while `InExposure` is set and then re-arms with the same current period. INDI shortens that current period to the exposure time for short exposures. So for a short exposure the countdown fires at the exposure rate rather than at the user's polling period, and each firing sends a property update. With back-to-back short frames this floods clients while the camera is still taking the new exposure settings.

I will stop overriding `TimerHit` and run the countdown on a timer of my own: `IEAddTimer` with `getPollingPeriod()`, through a static `PollHandler` that forwards to a member `Poll`. An IE timer is one-shot, so `Poll` clears `pollTimer_` on entry and re-arms at the end. `CloseCamera` then needs `IERmTimer` in place of `RemoveTimer`. The old guard checked `isConnected()` as well as `camera_`. I will keep only the `camera_ == nullptr` check, because `CloseCamera` removes the timer before it releases the camera. It is still worth confirming that no path clears `camera_` while leaving the timer armed.

The second problem is in `FinishExposure`. It drops a record unless `record.sequence == exposureSequence_`, and `StartExposure` only increments `exposureSequence_` after a successful start. That ties correctness to the library's per-handle sequence counting exactly as my starts do. I do not control that counter, and it probably can move for reasons other than my single exposures, so the comparison is fragile. Rather than reconciling the two counters, I can attach my own identity to each start. `tarncam_start_exposure` already accepts a context pointer for `FrameEnded`. Instead of passing `this`, I will pass a heap-allocated ticket holding `this` and the number `exposureNumber_ + 1`.

`FrameEnded` takes ownership of the ticket in a `unique_ptr`, copies the number into the event's new `exposure` field, and posts through `ticket->self`. `FinishExposure` then compares `event.exposure` with `exposureNumber_`. I only commit `exposureNumber_ = ticket->number` once the start has succeeded. If the start fails, I delete the ticket myself. This assumes the library never invokes the callback for a start that returns an error, and I should check its documentation on that. I also need to confirm that the callback fires exactly once for every accepted start, including aborts and closing the camera. Otherwise a ticket leaks, or is freed twice.

Some edge cases need care. A record from an exposure that a later start has replaced carries the older number and is ignored, as the existing comment intends. A cancelled record for the current exposure still clears `InExposure` and returns early, as before. Because the number is taken at start time on the main thread and compared on the main thread after `HandleEvents` drains the queue, the callback's thread never touches `exposureNumber_`. The header needs the `exposure` field on `Event`, the ticket struct, the `PollHandler` and `Poll` declarations, the rename of the member with an updated comment, and the `TimerHit` override removed.

Tests should pin down the following:
- During a short exposure, countdown updates arrive no faster than the configured polling period.
- A frame record for a superseded start is discarded, while the record for the current start completes the exposure regardless of what `record.sequence` holds.
- A failed start neither leaks the ticket nor advances `exposureNumber_`.
- Disconnecting leaves no poll timer armed.